Importing track lists from spreadsheets needs to hold up against files that spreadsheet programs do not write as we expect. A small .xls book that Excel keeps in the compound file's mini stream, behind another small stream, should read its cells correctly. Broken, password-protected, wrongly-typed, oversized or entity-laden .xlsx and .ods files should either refuse to open or report failed cell reads, never hang or exhaust memory. Very large sheets, sparse rows, number formats and ODS repeats should give the expected values. These cases need test coverage so they stay correct.

The workbook tests today exercise ordinary files: .xls books built with XlsBook and a real track_list.xlsx. Nothing checks a compound file whose workbook stream is under 4096 bytes and so sits in the mini stream. When that stream is not the first thing in the mini stream, a reader that assumes the data starts at the container's beginning, or reads the container as regular sectors, would return the wrong bytes. I want a test that puts a 128-byte "Other" stream in mini sectors 0 and 1 and the workbook from mini sector 2 onward, so the reader has to follow the mini FAT from the entry's own start sector.

To build that file I write a small compound-file generator in the test: a header, one FAT sector, one directory sector, one mini FAT sector, then the root entry's container chained through the FAT from sector 3. The directory has Root Entry, Workbook and Other, with Workbook's right sibling pointing at Other. I could reuse the existing compound_file helper, but it probably places a stream in regular sectors, so it does not reach the mini stream path. Keeping this generator local keeps the layout explicit. The test writes Japanese text and an RK number and expects "小さな本" and "7".

The second need is hostile or unusual archives. I prefer one data-driven test over many small ones: each row gives the bytes, whether open should succeed, and cell expectations as "A1=value" strings, with "#error" meaning cell_value returned nothing. The driver also checks open_count so a failed open leaves nothing behind. Zip contents come from zip_bytes, xlsx_parts, xlsx_rows and ods_parts in zip_writer.h; I still need to confirm those helpers exist with these signatures, including extra shared strings, styles and manifest arguments, and add them if not.

The rows pin down behaviour the reader has to have. A truncated xlsx, a zip of unrelated files, an xlsx wrapped as EncryptedPackage in a compound file, and an ODS manifest with encryption data all refuse to open, as does an ODS whose content is office:text. Padding the workbook part or ODS content with 33 MiB of spaces must fail the open, which fixes the inflate cap somewhere below that; padding only a sheet lets the book open but makes A1 an error, so the cap has to apply per part when the sheet is read. Entity declarations behave the same split way: in the workbook part the open fails, in a sheet the cell read fails. A sheet cut inside a text element also yields an error rather than partial text.

Size and shape cases: 300,000 shared strings resolve at both ends while an index equal to the count errors. A million rows must read, and A65536 still gives 65536, so reading should reach at least that row. Cells without r attributes continue from the previous position, row 70000 should not spill into A65536, and _x000A_ decodes to a newline. Number formats must render built-in and custom date formats as ISO dates and times, serial 60 as 1900-02-29, a quoted-literal numeric format as the plain number, t="d" as a date, booleans as FALSE, and error cells as errors.

For ODS, repeated rows and columns must expand, covered cells keep their column, annotations are skipped, text:s with a count and text:tab become spaces and a tab, and the repeated trailing row of 1048000 must not be materialised. The reader code may need changes to meet all this; those are the companion work to these tests.